The test host now refuses to open an object for write in a document that nobody has locked, as the real host does. The jig tests call code that the host runs inside a command, and that code opens objects for write. Without a lock the host rejects those writes, so the tests fail or record misuses. The tests should run under the same lock a command would hold.

The two jig tests, ClickInsertsAtThePointAndHandsTheReferenceOver and FirstFormInsertsToo, script a drag and then call DeviceJig::InsertBlockWithJig. In the host that call happens inside a command, and the command already holds the document lock. In the test nothing takes a lock. The stricter test host now rejects writes made without one, so those opens fail, probably showing up in misuseCount. I don't want to add locking inside DeviceJig itself, because production code relies on the command's lock.

The fix is to open a test lock scope on doc at the start of each test body, before the input is scripted and the jig is called. This is the same pattern the other test files are moving to. It is better than paired lockDocument and unlockDocument calls, because the lock is released even when an ASSERT returns early. If InsertBlockWithJig takes its own lock, that is still fine, since locks nest. The tests should pin down that the reference comes back non-null at the clicked point with no misuses, and that the lock depth is clean once the scope ends.